The group boxes in the window keep the desktop style's wide margins and loose row spacing. That spacing eats vertical room, so the tables get less of the window's height. The forms inside the boxes should sit closer together, with narrow edges and tight rows, and still stay readable. Any page should be able to ask for this.

Today the UiStyle helpers set fonts and the data look (applyTo, applyDataLook), but nothing touches layout spacing. Each QGroupBox on a page takes whatever margins and spacing the desktop style gives it. I'll add a function that takes a root widget, finds every QGroupBox under it, and resets the box's top layout margins. The sides get 4, and top and bottom get 2, because the box title and frame already separate one box from the next. I also need to cover nested layouts, so I'll collect the top layout's child layouts plus the top layout itself. Grids get a vertical spacing of at most 2. Vertical box layouts (TopToBottom or BottomToTop) get spacing of at most 4. Horizontal rows keep their spacing so fields don't crowd sideways.

I'll clamp with qMin of qMax(0, …), not set the values outright. A negative value means "use the style default", and the clamp maps it to 0 instead of leaving it. A value a page already set smaller than the cap is kept as it is. Boxes with no layout are skipped.

Pages that want this still have to call it, and that calling code probably needs a look. The footer is being turned into one row in the same spirit, so the pages keep their height. A test should build a box with a grid, a nested vertical box, and a horizontal row. It should then check the margins, the clamped spacings, that the horizontal spacing is untouched, and that smaller existing values survive.